Test helpers are scattered. A temporary-folder type sits with the platform tests, and other test files hand-roll their own mkdtemp and remove_all setup and cleanup. Shared helpers should live in one test-support place under one namespace, so every suite creates and cleans up scratch folders the same way.

This descriptor test pulls TemporaryFolder from the platform tests' header and uses it unqualified. It also calls folder.path() wherever an Env call wants the folder as a string, as in list_folder. With the helper moving into the test_support namespace beside the process guard, this file needs the new include and the qualified type name. The string form gets its own accessor, text(), because path() now returns a filesystem path. That lets callers such as the GTK test main and the entry-point test write root.path() / name, while Env calls and setenv keep getting a string. The / operator still returns something usable as a string here: copy_file and open_append_file accept folder / "copy" and folder / "log" unchanged.

The other suites change the same way. The file, child, process-start and known-folder tests swap the include and the name, and those that passed folder.path() to string APIs switch to text(). The children test also pulls read_file, process_state and wait_until from support, and wait_until now takes a description. The hand-rolled mkdtemp setups take a name prefix instead, and their manual cleanup goes away, probably because the type removes its folder on destruction, which is worth checking. The descriptor test itself should behave exactly as before: the set of open descriptors must stay the same after use_everything_once.